When a run is reset, the stage picks its level set from the continent merely highlighted on the map, not from the region the player has travelled to and paid for. Browsing the map should never change where the next run takes place. A region whose level set cannot be loaded should be reported, and the run should fall back to the start region.

Today Stage::resetRun asks the map for getSelectedEntry and uses that entry's name as the level set. Since the selection moves whenever the player pages left and right, a reset plays whatever continent is on screen. The player gets a region they never bought a ticket for. I am taking the name from the map's current region through currentLevelSet instead. That is the region the player actually travelled to. returnToStartSet and randomMapSet get the same treatment, so every path agrees on "current" rather than "selected".

When the name is non-empty but changeLevelGroupSet fails, the old code fell silently into the start-region branch. I now log an error first. The fallback then runs whenever no _levelGroupSet was set, which covers both an empty name (no menu or no map) and a failed change. A test should pin down two things. Browsing to another continent and resetting keeps the current region. An unknown current level set logs the error and ends on the start or first region.